Recordings made for tutorials and bug reports give no sign of when or where the mouse buttons are pressed. Viewers see the cursor move but cannot tell what was clicked, so they must guess from what happens next on screen. There should be an option, set before recording starts and fixed while recording runs, that draws a brief ring at each press in the captured frames, with left and right buttons told apart. Presses made while recording is paused should not appear, and rings from before a pause should not carry over once recording resumes.

Today a session captures frames with no idea of mouse presses. `Tick` copies the screen into the capture DC, draws the cursor if asked, and submits the frame. `Pause` and `Resume` only pause and resume the clock. `Stop` and `Abandon` clear `active_`, release the screen DC and close the writer. The destructor pauses the clock and closes the file. `Setup` has no option for clicks, so there is nothing to draw even if presses were known.

Polling button state once per frame would miss any click shorter than a frame. So presses have to be collected as they happen, probably through a system-wide hook held by a `PressHook`, and drained each frame into `ClickMarks`. Those marks know which rings are still visible at a given moment, and `RingPainter` draws them. I draw them after the screen copy and before the cursor so the cursor stays on top. An input hook is system-wide and costly to keep, so it should exist only while frames are being taken. One helper covers every state change: it always clears the marks, then creates the hook or drops it. `Start` turns listening on when the user asked for clicks and the ring bitmaps could be made. If `Create` fails, the recording goes ahead without rings instead of failing. `Pause` turns listening off. `Resume` turns it back on only when `active_` and click display are both set. `Stop` and `Abandon` turn it off, and the destructor drops the hook before it closes the file.

There are a few edge cases. A `Resume` after `Stop` must not reinstall the hook, which is why it checks `active_`. Clearing the marks on each toggle means a ring started before a pause does not reappear, half faded, after resume. The marks are timed with `MonotonicSeconds`, not the recording clock, so that clearing matters. Rings near the edge of the area are clipped, and rings wholly outside it are skipped, by the painter. `RingPainter::Create` reuses bitmaps from an earlier recording. Outside this file, `Setup` needs the new field. The form must pass the checkbox state in, and it must disable that checkbox while recording, like the other settings.

A test should pin down several things. With the option off, or with bitmap creation failing, no hook is made and frames stay as they were. After `Pause` there is no hook and no marks. After `Resume` the hook returns only while active. After `Stop` or `Abandon`, a `Resume` leaves no hook. Rings land under the cursor, at the press position offset by the area's origin.